Searching now ignores accents unless "Match accents" is checked, so "brulee" lists a note that says "brûlée". Opening that hit, though, does not select the word in the note's text or pick the matching task row. Find next in the editor also skips accented matches. The editor looks for the term exactly as typed, while the result list does not, so hits that the list shows cannot be reached. Selecting a hit, and moving to the next one, should find the same matches the result list found, with the same case, whole-word and accent options.

Today `selectMatch` and `selectNextInEditor` find the hit's term in the rich text with `QTextDocument::find`. The `findFlags` helper turns `matchCase` and `wholeWords` into find flags. For the task list, `selectMatch` uses `QString::contains` on columns 0 and 4 with a case sensitivity. None of these know about accents. With the new `matchAccents` option off, the index matches "brulee" against "brûlée", but the editor search then finds nothing. Selecting the hit quietly leaves the cursor where it was, and find next moves past the accented words.

`QTextDocument::find` has no flag for accent-insensitive matching. A regular expression could try to spell out accented variants, but then the editor and the index would disagree on the hard cases: ligatures, superscripts, separate combining marks, Arabic vowel signs. So I build matching on the same term finder the index gets its matchers from. `TermFinder::matcherFor` now gives the index its `TextMatcher`s. Here I use a `TermFinder` for the term and options, and its `findIn` gives the start and end of the first match in a string, in that string's own offsets. For the tasks that is a simple swap. For the document I write `findInDocument`. It starts at the block holding `from`, searches each block's text (a paragraph or a table cell), and maps the offsets back with `block.position()`. It returns a cursor with that range selected, or a null cursor when nothing is found.

Edge cases. Inside the first block the search must start at `from - start`, clamped with `std::max(0, …)` to zero, so a later block is searched from its start. The match must cover the whole original text. A search for "cafe" has to take in a combining acute that follows it. A match that begins inside the "ﬁ" ligature has to select the whole ligature. I am relying on the finder to widen the match that way, as the new `UnaccentedText` test asks. Matches stay inside one block, which is probably what the index does too, since its text is built per paragraph and cell. That is worth a check.

For find next I now pass `editor.textCursor().selectionEnd()` as the start. The helper takes a position rather than a cursor, and the current match must not be found again. The loop that keeps the earliest `selectionStart` across terms stays as it is.

Tests should check three things for a document holding "crème brûlée". A search for "brulee" with accents ignored selects exactly "brûlée". With accents matched it selects nothing. Find next from one match reaches the next accented one. They should also check that a task row whose text is accented gets picked. The index tests already pin down how the finder maps matches back to the original text.